When a classroom seat's login opens the knowledge window, the "new characters a day" spin box can still be changed. The seat cannot store the value, so the change fails with only a log line, and the box keeps showing a number that was never saved. The setting belongs to the course and is the teacher's to change. A seat should be unable to edit it, and any failed save should be made plain to the adult and not left looking as if it worked.

Right now the valueChanged handler on NewPerDaySe calls SaveNewPerDay, and on failure it only writes a qCWarning to lcDb. Nobody sees that warning, and the spin box keeps the unsaved value. A seat's login reads the course and has editing off, so every change it makes to this box fails. I'll check dm->EditingOffReason() after Reload(). If the reason is non-empty, I'll disable the spin box and use that reason as its tooltip, so the seat learns why it can't change the value. Hiding the box would be worse, because the window should still show the value the teacher set.

A save can still fail for teachers, for example when the connection drops. In that case I'll keep the warning, show a platform::MessageBox error telling the user to check the database connection, and call Reload() so the box goes back to the stored value. That Reload() changes the box's value again, which may fire valueChanged again. I need to check that this can't loop if the saves keep failing.

A test should build TKnowledgeForm with dm set to the seat's module and check that NewPerDaySe is disabled. With the teacher's module it should be enabled.